The reverb's diffusion patterns are drawn from a fresh random seed each time the engine is prepared, so a saved project can come back as a slightly different room, and two instances with the same settings do not sound alike. The seed should be part of the saved state: the same seed and settings should give the same room on every load and machine. Moving the tone controls (high cut, low cut, tilt) or the ducking amount currently steps the filters or the ducking curve audibly. Moving pre-delay makes the pitch slide. All of these changes should be smooth and click-free, with no pitch artefacts.

Today the engine only offers `fixRandomSeed`, a hook for tests and renders that pins the Hall's generator. Otherwise the random helper reseeds itself randomly whenever a step draws its delays or flips. So every prepare builds a new room. I want the seed to be a real piece of state: an atomic requested seed that any thread can set and read back, defaulting to 1 for a new instance. The audio thread applies it. In prepare I hand it to the Hall before the algorithm prepares, so the first patterns already come from it. In process I compare it with the applied seed and pass it on when it changes. The random helper is also being turned into deterministic per-purpose streams derived from the seed, so delays and flips no longer depend on draw order.

A seed change while the tail rings is itself a discontinuity. So I track whether anything has sounded since prepare or reset. If nothing has, the Hall takes the seed at once. Otherwise the rings fade to silence and swap patterns there, the same way a size change already works. `reset` clears the flag. Whatever saves and restores the processor's state still needs to store this seed and call the setter on load; I need to check that side separately.

The tone filters are redesigned the moment a parameter arrives, so a knob turn steps the coefficients. I'll put the three settings on short 30 ms glides: multiplicative for the two cut frequencies so they move by equal ratios, linear for tilt. While any of them glides, the tone pass works a chunk at a time. It advances the glides, designs the coefficients at the chunk's end, and lets the tone chain interpolate per sample from the old coefficient set to the new one. Once nothing glides, it falls back to the plain fixed-coefficient path. A multiplicative glide cannot cross zero, so a non-positive target or current value snaps straight to the value, clamped to at least 1 Hz. Starting values from the parameter push land at once, so prepare still begins on the settings. The cut frequencies stay truncated to whole hertz as before.

Pre-delay currently glides linearly over 0.3 s by rewriting the delay each sample, and that is exactly a Doppler slide. Instead I'll cross-fade between a read at the old delay and a read at the new one over 50 ms, at least one sample, using the raised-cosine weight from the recirculation code so back-to-back fades leave no corners. The fade source is taken from the first channel's delay, since both channels share one setting. A new target arriving mid-fade just waits until the fade ends and then starts the next one. The per-sample ramp buffer and the smoother go away. Starting values still set the delay directly and cancel any running fade.

The ducking amount maps to both threshold and ratio. Setting them one after the other steps the curve, so the compressor gets a single call that moves both together and is told whether the change is a starting value.

Tests should check several things. Two engines with the same seed and settings give identical output. A seed set before any audio takes effect immediately, while one set during a tail produces no click. Tone and ducking changes stay bounded sample to sample. A pre-delay change shows no pitch shift, and a second change made during a fade is reached after the first one completes.